The "is this image usable" check (non-null, has a pixel buffer, positive width and height) is copied as a private helper into several effect source files, in both RGBA and grey forms. The copies can drift apart, and each new file adds another. We want one shared check that every effect uses. The canvas effect has a second problem. It displaces into the caller's destination and then median-filters it in place. If memory runs out partway through, the caller is left with a half-processed picture. It should either finish or leave the destination exactly as it was.

Right now each of these files opens its anonymous namespace with the same two overloads of HasPixels. One takes an SxImageRgbaBytes and tests pixels, width and height. The other takes an SxImageAlphaByte and tests data, width and height. The bodies match, and every entry point uses them as a guard: SxScatterPixels, SxDisplaceByTexture, SxPaperCurve, SxFibersPaper, the tone and curve functions, the Visitable template in the masking code, and the relief functions. I want one shared SxHasPixels with the same two overloads, declared next to the image types. Then I delete every local copy and rename the call sites. That is a plain rename, so the guards should behave exactly as before.

One spot needs care. Visitable folds the check over a parameter pack with (SxHasPixels(others) && ...). Overload resolution has to pick the right version for each pack element, just as it did with the local helper. So the shared overloads must take const pointers to both image types. A template would accept anything and fail inside the body. The relief code also checks an SxImageAlpha16 height map by hand, testing heights and heights->data. I leave that as it is and do not add a third overload, because that check compares width and height with the image's rather than testing them for being positive.

Now the canvas effect. SxCanvasEffect currently lets SxDisplaceByTexture write straight into destination, or copies source over it when Canvas.jpg cannot be loaded. It then calls SxMedianFilterColor(destination, destination, radius). The displacement resizes the texture and the median needs working memory, so either step can run out. When that happens, destination already holds the displaced picture, or a partly written one. That breaks the rule the other effects follow, where failure leaves the output untouched.

My fix is to build a local copy of destination first and run the displacement, or the fallback copy, into that copy. The median then reads from the copy and writes destination as its very last act. If the copy constructor itself throws, nothing has been touched yet. If the displacement fails inside, only the copy is affected. I considered wrapping the whole body in a try/catch and restoring destination from a backup. That needs the same extra buffer and more code, and it lets the caller briefly see the half-done state. Also, the glow code in another file is losing its own try/catch, so how bad_alloc reaches callers probably needs a look rather than more local handlers.

There are edge cases. When destination == source and the texture is missing, the copy already equals source, so skipping the copy is still correct. When radius stays -1 because strength is NaN, the old in-place call needed no copy at all. Now SxMedianFilterColor gets distinct buffers, so I have to confirm it copies its source into its destination for a non-positive radius. Otherwise the displaced result would never reach the caller. I should also check that SxMedianFilterColor works correctly when its two buffers differ. Before this change it was only ever called in place here.

Tests should cover three things. First, each entry point still returns early on a null image, a null buffer, or a zero width or height, for both pixel types. Second, SxCanvasEffect produces the same pixels as before for ordinary strengths, both in place and with separate source and destination, and also with a NaN strength. Third, if allocation can be made to fail in a test build, the destination comes back byte-for-byte unchanged.